The Python-facing text signatures for `omega_derivative` and `step_omega` are typed by hand inside each method's docstring. The real parameter list is declared separately, in the `Param` arrays and `Signature` objects the argument parser uses. This means the names and defaults are written twice, and nothing stops the two copies from drifting apart. Optional parameters are marked only as optional, with no default recorded. The goal is for `inspect.signature` and `help()` to report names and defaults that always match what the parser accepts, including `bearing_friction_nm=0.0`. The documentation prose should stay as it is.

Right now each function in this file has two descriptions. `kDerivParams` and `kStepParams` feed a `Signature` that the fastcall parser uses, and `bearing_friction_nm` is flagged there only as `false`, meaning optional with no value. Separately, a hand-built `PyMethodDef` (`kOmegaDerivativeDef`, `kStepOmegaDef`) holds a docstring whose first line restates the whole signature, `bearing_friction_nm=0.0` included, before the `--` separator. `make_omega_derivative` and `make_step_omega` then hand those static defs to `create_function`. If someone renames or reorders a parameter, the parser changes but the text signature silently stays stale.

The root problem is that `Param` has no way to carry a default, so the only place a default could appear was the handwritten string. The fix is to let a `Param` carry the Python-visible default as a string literal. I'll use "0.0" here. Elsewhere in the project that means "200", "True", or "..." where no literal repr exists. Then a helper, `text_signature`, can build the `name(...)\n--\n\n` header from the `Signature` itself. Once that exists, the per-function `PyMethodDef` globals are pointless. `create_function` can take the fastcall pointer, the `Signature`, and the prose docstring, and build the def internally.

I could keep the static defs and just generate their doc field. But a `PyMethodDef` is a mutable non-const global initialised from a runtime-generated string, and every binding would still repeat the flags and `as_cfunction` boilerplate. Folding it into `create_function` keeps each call site to one expression. The catch is lifetime. `PyCFunction_NewEx` keeps a pointer to its def, so the def has to outlive the function object. `create_function` therefore keeps the defs in a function-static `std::deque`, since a deque doesn't invalidate references on `emplace_back`, and they live for the whole process. The generated doc string needs the same treatment, so I should check how `text_signature` stores what it returns. The exposed name comes from `python_name(sig)`, so the strings "omega_derivative" and "step_omega" now live only in the `Signature`.

The default stored in `Param` is only text for display. The C++ side still initialises friction itself and only overrides it when the argument is present. I need to make sure that local initial value stays at 0.0 so the display and the behaviour agree. The same conversion has to happen in the other binding files (inflow, trim, blade geometry), and every remaining `{"x", false}` must become a string default, or the `Param` type won't compile.

A test should check that `inspect.signature(aelith._aelith.omega_derivative)` and `step_omega` list the expected parameters in order, with `bearing_friction_nm` defaulting to 0.0. It should check that `__doc__` still contains the prose, that `__name__` is the function's own name, and that `__module__` is `aelith._aelith`. It should also confirm that calling with and without `bearing_friction_nm` gives identical results when the value is 0.0.